ListFileBaseNames should only list files when the pattern names a folder explicitly. Right now a bare wildcard such as "*.qzf" quietly searches the current working directory, so results depend on wherever the process was started. Such patterns, like patterns ending in a slash, should give an empty list.

At present ListFileBaseNames finds the last slash in the pattern. If there is none, it uses "." as the folder, and the whole pattern becomes the wildcard. A pattern with no directory part therefore lists files from the process's current directory, which is unpredictable and not something callers ought to depend on. The only case that already returns early is an empty wildcard, meaning a trailing slash. I want both cases rejected together, before any folder or wildcard string is built: no slash at all, or a slash in the final position.

I could keep the "." fallback and add a separate check for it. Folding both conditions into one guard is simpler and removes the fallback entirely. The folder and wildcard computations stay the same once a slash is known to exist. In the test I want to pin down that "*.qzf" returns an empty list and that a directory path ending in "qz/" does too. Callers that pass bare wildcards probably need a look.